Photo albums leave out HEIC, HEIF and AVIF pictures whenever Qt has no plugin for those formats, even though the app can now open them itself. A folder listing also counts FIFOs or devices with a photo suffix as photos. Phone photos should appear, and non-files should not.

Right now `stillSuffixes()` intersects a fixed list of still suffixes with whatever `QImageReader::supportedImageFormats()` reports. On a system without a HEIF or AVIF image plugin, those suffixes drop out, so `photosIn` never lists them. The photo reader now decodes HEIF itself, so the plugin list is no longer the right test for those formats. I seed the readable set with "heic", "heif" and "avif" before adding Qt's formats, rather than dropping the intersection, because formats like jxl or webp still depend on Qt. Whether AVIF really goes through the reader's own path still needs a look.

`photosIn` checks only the file name. A FIFO named x.jpg would be listed, and opening it could block. Adding `info.isFile()` keeps regular files and follows symlinks to them, which matches the readers' regular-file refusal. Tests should show that HEIC is listed without a plugin, that a FIFO with a jpg suffix is skipped, and that a symlink to a photo stays listed.